Printing from the credit authorisation window uses its own direct call on the embedded web view rather than the shared way other forms print a web view. It should print the way other screens do, and cancelling the print dialog should still be treated as the user's choice, not an error.

Right now PrintBtnClick calls IeWeb->Print(true) on the web control directly. The comment above it says a cancelled print job is the person's choice, not an error, so whatever prints here has to let a cancel pass quietly. Calling the control by hand skips whatever common handling the shared print code gives other screens, so this window probably behaves differently from the rest when printing. I route it through PrintWebView from the record_view header in the print forms, passing IeWeb and false, and add that include.

I still need to check what the false argument does in PrintWebView. It probably decides whether a cancel or failure is reported, and it should match the comment, so a cancel stays silent. I keep the comment since it still holds. A test should pin down that pressing Print sends the page to the shared helper and that cancelling raises no error message.